In JoinArguments, the argument check and its error message are laid out by hand, and the layout does not match the project's configured formatter. Reflow this code the way the formatter would write it, so the whole codebase stays consistent and an automated format check passes. Behaviour must not change.

JoinArguments goes through each UTF-8 argument and refuses it when any character is a double quote or a byte below space. It then sets result.error to a fixed message followed by the argument and returns early. The logic is fine. The layout is not what the formatter produces: the lambda passed to std::any_of is broken across lines, and the concatenated message wraps at the wrong place. The same reformatting probably needs to reach the other sources too, such as long ShowMessage calls, switch cases and constructor initializer lists, so that a format check passes across the tree.

I only rewrap the code. The lambda moves onto one continuation line under the std::any_of call. The message moves below the assignment, and the two string pieces and argument each get their own line, with the plus ending the second piece's line. The condition, the two string literals and the early return stay exactly as they are. No new test is needed; the existing tests for rejected quotes and control characters should still pass, and the error text should match character for character.